In the chart editor, the shown page of the song sheet can only be picked by clicking its tab. Someone working from the keyboard cannot move to another page, so Delete Page cannot be aimed at the page they want. Ctrl+PageDown and Ctrl+PageUp should pick the next and the previous page, just as a click on the tab does. They should stop at the first and last page, and the picked page should be the one that Delete Page removes.

Today fpSpread::keyPressEvent goes straight to its own handling of the current cell and, in editing state, to QTableView. Nothing in it changes the sheet, so a page can only be chosen with the mouse. I will catch Ctrl+PageDown and Ctrl+PageUp at the top of that handler and move tabs_ to the next or previous index with setCurrentIndex. That is the same call a tab click leads to, so whatever the tab change already does should follow: the shown sheet and, probably, the active sheet that the delete command reads. I prefer this to writing a second path that sets the sheet directly, which could leave the tab and the active sheet out of step. I compare the modifiers with the keypad flag masked off and require exactly Control, so Ctrl+Shift does not trigger it. I skip the shortcut when there is only one tab. At the last page the next index is past the end, and I expect the tab bar to ignore it so the page stays put; the test has to confirm that. The header also gets a note that the handler covers these keys.

The test fills three pages, tabs into fpSong, and presses Ctrl+PageDown twice to reach page 3. A third press must leave it on page 3, and Ctrl+PageUp must bring it back to 2. Both sheet() and activeSheet() should then read 2. It then answers Yes to "Delete the selected page?" and triggers mnuDelPage, which needs the MsgBox header. It checks that two pages remain, titled "Title 1" and "Title 3".